A Radiance (HDR) picture whose data stop partway through a run-length-encoded row makes the decoder hang: past the end it keeps reading counts of 0 and never finishes the row. Such files should be refused up front with a clear reason, so one damaged texture cannot stall loading.

The gate function, DecoderCanTake, already refuses several inputs the decoder would mishandle: oversized PNG chunks, long PNM numbers, 16-bit PNM, and oversized JPEG Huffman tables. It lets Radiance data through unchecked. In a run-encoded row the decoder takes a count of 0 as copying nothing and goes on. Past the end of the data it reads 0 every time, so the row never fills and the loop never ends. I will add a check that walks the rows exactly as the decoder reads them. It returns false only when it meets a count of 0 at or past the end of the data. A 0 inside the data is legal and must be passed over.

The walk stops and passes the data on when anything would make the decoder refuse or change mode, and I leave those cases to the decoder. That covers a row that is not run-encoded, a width outside 8 to 32767, a row length that does not match the width, and a run longer than what is left of the row. I am not rewriting the decoder's loop. The gate is where the other such refusals already live, and it keeps them in one place.

The header comment on DecoderCanTake needs this case added. A test should decode two good rows, and two rows with a 0 count inside the data, both to height 2. It should then check that data cut inside the second row are refused with the reason "the data end inside a Radiance row of runs".